The business statistics take a noticeable while to compute because every query, from the sales of the period through the visits and the money taken, runs one after another on the single database connection. The sales half and the visits half fill separate figures and take about as long as each other, so the page waits roughly twice as long as it needs to. The statistics should come back faster, with exactly the same figures as now. A database kept in memory, or a server that refuses one more session, must still work, even if it is not faster.

Today `Compute` fills a `Result` by pushing every query through one `Reader`, which always calls `Connection()` for its statements. The sales of the period, the sales of the year before, the warranties ending, the visits per day and state, the time to 待取机, the labor and parts taken at 取机, the components replaced and the visits per 维修人员 all run in sequence on that one connection. Nothing but the order forces them to wait for each other. The sales queries and the visits queries read different rows and write different members of `Result`.

The obvious way to overlap them is a second thread, but a connection must not be shared across threads, so the second half needs a session of its own. I want `Reader` to take the connection it reads through, not fetch `Connection()` itself. Then one `Reader` can wrap the usual connection and another can wrap a second one. On the connection side I need a way to open a second session to whatever database the first one has open. For a server that means remembering the `PgServer` it was opened with. For a file it means opening the same file read-only. An in-memory database has no second session to open, and neither does a closed connection, so that call has to return false. A server may also refuse the extra login.

I'll split `Compute` into three local functions that each take a `Reader` and the `Result`. `CountSales` covers the sales, the year before and the warranties. `CountVisits` covers the visits, their times, the money and the technicians. `CountComponents` covers the most-replaced components. The components query also reads visits, but I'll move it to the main connection so the two halves stay about equal in length. The visits half starts on a `std::thread` only when the second connection opens. Meanwhile this thread counts the sales and then the components, and then joins. If the second connection can't be had, nothing is started and `CountVisits` simply runs on the main `Reader` afterwards, which keeps today's sequential behaviour. The period arguments move up into `Compute` so both halves share them.

The threads write into disjoint parts of `result`. I need to check that `CountVisits` touches only visits, labor, parts, revenue and technicians, and that the sales half never reads any of those. The data goes across by the join, so no locking is needed. Errors need care. The visits `Reader` keeps its own error string, and after the join a failure there is copied into `*error` and `Compute` returns false before the desk queries run. In the fallback path the visits `Reader` never ran, so it stays healthy and any failure sits in the main `Reader` as before. A SQLite file opened read-only by a second handle should see the same committed data. Whether it sees rows that the first connection has not yet committed still needs a look, but `Compute` only reads, so this should not matter.

Other than the connection class and this file, nothing else should need to change. `Result` keeps its shape, and callers still get one `Compute` call that fills the same figures.

A test should pin down that the second session really reaches the same database. Open it from the test's current connection, count the `RepairInfo` rows through it and compare with a count taken on the main connection. It should also confirm that a connection created in memory refuses to give a second session, because that is what sends `Compute` down the sequential path. The existing figure tests then check that the two halves together still produce the same numbers.